Two things about sending requests don't match what users expect.

First, repeated header rows collapse. Two enabled rows named "Accept" and "accept" send only the later value. The earlier row is silently lost.

Second, URLs that browsers and other clients accept are rejected as "Invalid URL". This happens when the URL has a space, quotes, angle or curly brackets, "|", "\", "^" or "`", or is pasted with surrounding blanks. Such URLs should go out percent-encoded instead.

The wanted behaviour:
- Each enabled header row arrives as its own field, in row order.
- Auth and the form boundary still replace rows of their name.
- Text that is already encoded stays as typed.
- A leftover `{{placeholder}}` is still reported, not sent.
- The preview under the URL shows exactly what is sent.

Today `applyHeaders` feeds every applicable row through `OutgoingRequest::setHeader`. That function looks for the first header whose name matches case-insensitively and overwrites it in place, so a second row of the same name replaces the first. That is why the existing test expects only "b/2" for "Accept". Auth and the form's multipart Content-Type go through the same `setHeader`, and that part is right: they must win over what the user typed.

So I need two verbs. An `addHeader` that simply appends is used for rows, both when sending and when building snippets in `snippetRequest`. `setHeader` keeps its replacing role, but now that several rows may share a name, it must replace the first match in place and erase every later match. Otherwise an Authorization row after another Authorization row would still go out alongside the bearer token.

What Mako adds on its own, such as User-Agent or the JSON Content-Type, probably only happens when no row of that name exists. In that case every user row should survive untouched; I'll check that code still tests for presence rather than calling `setHeader`. I considered merging repeated rows into one comma-joined field instead. HTTP reads that as the same list, but the user asked for separate rows, so they should arrive separately.

The snippet run tests then compare values joined by ", ", since some tools keep one value per name. Swift, which is never run, needs `addValue` for a repeat, and a unit test for that.

For URLs, `buildURL` parses with `QUrl::StrictMode`, which rejects a raw space and the other characters. `TolerantMode` encodes them the way browsers do. It has one quirk: a lone "%" makes it re-encode every "%" in the URL, including an existing "%20". So before parsing I trim the text and turn each "%" not followed by two hex digits into "%25".

Tolerant parsing would also happily encode a leftover "{{id}}" into "%7B%7Bid%7D%7D" and send it. So `buildURL` must return nothing while `placeholdersIn` still finds one. That way the caller can say which variable is undefined instead of the server seeing a strange path. Characters that are allowed raw, like brackets, ";", "+", "@" and "'", must stay raw. A host with a space must still be invalid.

In this test file I replace the header-merging case with a table test. It covers:
- a name repeated in different case;
- repeats with other headers between them;
- a disabled row and a substituted value among the repeats;
- repeated User-Agent and JSON Content-Type rows kept in order;
- auth collapsing two Authorization rows into the bearer token at the first one's position;
- a form leaving exactly one Content-Type that starts with the multipart boundary.

A second table pins each awkward character to its encoded target. It also checks that already-encoded text survives with only a lone "%" encoded, that substitution happens before encoding, and that query rows are encoded too. For each case, `buildURL` on the substituted text must render exactly the received target, so the preview never lies.

In the failure list, the old "a b" example is no longer a failure. I replace it with a host containing a space and add the leftover-placeholder case. That makes seven cases that fail before reaching the network, so the index guarding the empty-server check becomes 7.